The session-owner tests decide whether the kill switch is holding by checking that the client namespace has lost its default route through the server. The kill switch no longer works by removing the default route. It now blocks traffic by putting unreachable routes over the address space, so these tests no longer observe what they mean to. The setup should wait until the kill switch really holds. After the session ends or OpenVPN is stopped, the tests should confirm that the default route is back and the hold is gone.

Right now the fixture's setup waits for the assigned-IP callback and then polls `eventually` until `hasDefaultRoute()` is false. It treats a missing "via <server>" default route as proof that the kill switch has engaged. Later, `TheSessionEndsWithItsOwnersFrontEnd` and `AStallingMemberHoldsNoRequestOfTheOwner` treat a present default route as proof that it was released. Under the new kill-switch behaviour the default route can probably stay in the table while traffic is still held. If so, the setup's wait would never succeed, and the later checks would pass even if the hold lingered.

I want a predicate that looks for the hold's own footprint. The kill switch puts unreachable routes over slices of the address space, and `ip route show 0.0.0.0/4` should list one marked "unreachable" while it holds. Checking that one slice is enough to tell held from not held. I don't need to enumerate every piece, which would tie the test to how the space is split. The setup then waits on that predicate instead of on the default route vanishing.

For the release checks I'll assert both conditions together: the default route is present and the hold is absent. Either one alone could pass with the namespace left half-restored. I'll keep `hasDefaultRoute()` because it still describes the route that must come back. I still need to look at other tests in the project that rely on a missing default route as a sign of holding, since they probably need the same update.